The fault-injection test `run_keeps_polling_and_stores_every_event_once` sets up the site's database through the tool's own setup, so the file ends up in the tool's journal mode. A host creates that file in rollback journal mode. The test should exercise the faults a host's file actually meets.

Right now the test changes into "db", calls velta36cli::EnsureEventDatabase, changes back and hands the file to the tool with giveToTool. Whatever journal mode that setup leaves the file in is what the faults then hit. The tool's own files log ahead, so this file is probably in WAL mode. A WAL file that is moved away while open keeps taking events through the log and the file the plug-in already holds. That hides the faults a host's file would meet. The test can pass for reasons that never apply in the field.

The simplest fix is to reset the file with RawDatabase(file) and "PRAGMA journal_mode=DELETE" before giveToTool. That keeps the tool's setup and leaves EnsureEventDatabase alone, since the tool's own files rightly stay in WAL. A comment should explain why. The test should still show that every event from IndependentEvents(91, 80) is stored once while polling goes on through the faults. Other fault tests that build the file the same way probably need a look too.